Some of the command-line parser's error messages, for an unknown key, a bad `function:` number, or a target the keyboard cannot send, are written in the source as string literals broken in the middle of a sentence. That makes them hard to find by searching for the text a user reports. The surrounding code is also wrapped differently from the rest of the project. I want this code tidied so each message reads whole in the source and the layout matches the project's formatting. What users see must stay exactly the same, because tests check how these messages begin.

In this parser, `UnknownKeyError` builds "unknown key/target '…'". When no close key names are found, it appends a hint whose example list is split across two literals: "CapsLock, LeftCtrl, " and then "F1, Mute, WheelUp.". `ParseFunction` splits its error between "they are " and "function:1 to function:" before appending `kKeyboardFunctionCount`. The error for a target that `SendableAsKey` rejects is split between "key map " and "has no code for it". Searching for any of these phrases as a user would quote them fails, because the phrase straddles two source lines.

The cause is only layout. The wording is fine, but the literals were wrapped to fit a narrower column than the project now formats to. I want each message phrase to sit on a single line.

The hint's example list is long, so I am moving it into a named constant next to `kDisabled` and the prefixes. The hint can then be one concatenation on one line. I am keeping it a `const char*` rather than a `string_view`. The left operand is already a `std::string`, so `error + "…" + kExampleNames` just works with `operator+`. For the function error, I am computing `std::to_string(kKeyboardFunctionCount)` into a local first, so the full sentence fits on one line. The `SendableAsKey` message breaks before the sentence rather than inside it.

The designated-initializer `RemapTarget` for `macro:` and the `std::find_if` over `MediaFunctionTable` only need rewrapping to the wider column. The same reflow applies to the `RunKeys` and `RunRemap` declarations in the commands header.

The edge case that matters is byte-for-byte equality of the messages. Each old split has its space on the earlier fragment ("LeftCtrl, ", "they are ", "key map "). The joined strings must keep exactly one space at each join, and the example list must still end with the full stop. The bounds check in `ParseFunction` (`function < 1` or above `kKeyboardFunctionCount`) and its `from_chars` checks are untouched.

The tests should pin the start of each message. An unknown key with no close match, such as "Qwertzuiop", should begin "unknown key 'Qwertzuiop'; keys are named as in the key table". `function:12` should begin "'function:12' is not a keyboard function". "Power" should begin "'Power' cannot be given to a key". An empty `macro:` should begin "'macro:' needs the macro's name". Typo cases should yield "did you mean" with the right name. The accepted targets (key, media, disabled, macro name with a space, `function:11` mapping to value 10) should parse as before. That shows the reflow changed no behaviour.